On NT consoles, a key pressed while the program sits idle waiting for input takes a separate wait on the input handle and then a read. Idle keystrokes should be picked up with fewer console calls. Save-state should also stop querying the output code page on NT, which never uses it.

In ReadEvent, once the buffer of taken records is empty and the caller is willing to block, the code calls WaitForSingleObject on InputHandle. It sleeps for FailurePause first if the last wake found nothing, and it presumably reads the records afterwards. So every idle keypress costs a wait plus a read. On NT I can let ReadConsoleInputA do the waiting itself. It blocks until a record arrives. I store that record in Taken, set TakenFirst to 0 and TakenCount to 1, clear FailedCalls and loop back to the normal processing. If the call fails, InputFailed decides whether to return kbEsc or retry. If it returns zero records, control falls through to the existing wait path. The NotNT branch keeps the wait path untouched, probably because the blocking read is less dependable there.

I read exactly one record, not a batch. A hand-over key passes the console to someone else through HandsOver, and reading ahead could swallow input that belongs to them. The same thinking applies to SaveConsoleState. Only key translation off NT needs OutputCodePage, so the GetConsoleOutputCP query moves under NotNT. A test should check three things: an idle key arrives through the single read, keys typed after a hand-over key stay in the console queue, and a failing read still yields kbEsc when InputFailed says so.